Each test suite (commands, updater, discord) carries its own copy of a temporary-folder fixture, and the copies have drifted in where they create folders and how thoroughly they clean up. We want one shared fixture so every suite behaves the same and fixes land once.

The commands test_support header declares TempFolder, and its implementation makes a folder under $TMPDIR, or /tmp when that is unset or empty, named velmora-commands-XXXXXX via mkdtemp. Its destructor first adds owner permissions to every non-symlink directory so that read-only folders left by tests can still be removed. The updater's TemporaryFolder uses temp_directory_path and skips the permission step. The discord test hardcodes /tmp to keep socket paths within sun_path. I am dropping the local class and using the shared test_support::TemporaryFolder, which takes a name prefix and an optional base folder, rather than keeping TempFolder as an alias, so no commands-specific variant remains.

The header keeps read_file and write_file, and its opening comment now says the folder comes from the shared testing code. Call sites switch to TemporaryFolder constructed with "velmora-commands". One thing still needs a look: the shared destructor must keep opening up read-only directories, or the delete-files tests will leave debris behind. A test should create a read-only subfolder and check that it is gone once the fixture is destroyed.